Saving a session is slow when the log is long, and opening such a file again is slow too. Practice and exam sessions can collect many log entries, so the delay grows with use. Writing and reading should stay quick however long the log gets. The saved file must not change at all: same member order, the log still one entry per line, empty lists still written as they are now. Existing files must still open, and files written after the change must be byte-for-byte the same as before, so nothing that reads or compares them breaks.

Right now Write first builds a table of name/value pairs as nlohmann json values. For the log this means LogJson::ToJson turns the whole log into one json array before any text is produced, and the table holds that array as it is built. Then each member is dumped, and a non-empty array goes out one element per line. Each piece is made by chaining operator+ on temporary strings before adding it to the text. With a long log that is one full in-memory tree of the log, plus a new temporary string for every entry, all to be thrown away. On the reading side, Open builds the text from an istreambuf_iterator, which pulls the file in one character at a time.

Keeping the pair table and just changing how strings are joined would not help much, because the table still needs the whole log as a json array. So I'll drop the table. A small helper will write one member, applying the same rule as now: a non-empty array one element per line, anything else dumped as is. Write calls it in the same order, and every piece goes onto the text with append, with no temporaries. The log gets its own loop that turns one entry into json, dumps it, and drops it. For that LogJson needs a way to convert a single entry. I'll split that out of ToJson, so ToJson just calls it for each entry and the two cannot drift apart. The audiogram and Stenger lists are small and can keep going through the helper. In Open I'll stream the file's rdbuf into an ostringstream so it is read in blocks, and pass its view to Read, which already takes a string_view.

The output has to stay the same, and the edge cases are where it could change. An empty log must still come out as "[]", which is what dumping an empty array gives now. A non-empty log must open with "[", put each entry on its own line indented four spaces, and close with a newline, two spaces and "]". Only the first member gets no leading comma, and the helper decides that by whether the text is still just "{". The log is never first, so I can write its leading comma directly. The closing "\n}\n" stays the same. After copying the file, the check on file.bad() still has to come before Read.

Tests should compare the text Write produces against a fixed expected string for a session with an empty log and for one with several entries. They should also check that Read gives back an equal record for both, and that Open reads a file written this way.